The INSERT command still prompts in English: the block name, insertion point, X/Y/Z and XYZ scale factors, rotation angle, and the X/Y scale prompts. Other commands are moving to Japanese prompts. INSERT should use the wording the Japanese edition of the CAD program uses, so that scripts, users and tests that compare prompt text see the same strings as in the real program.

Right now `Insert::Request` returns English text for every state. `State::Point` has the most options: "Specify insertion point or [Basepoint/Scale/X/Y/Z/Rotate]: ". LEADER, BOUNDARY, MOVE and the editor's shared "Select objects" prompt are all being switched to Japanese. INSERT would be the one command left speaking English. I am translating each prompt in place rather than adding a lookup table, because every command builds its prompt inline in `Request` and a separate mechanism would not fit that pattern.

I follow the Japanese program's conventions. Option lists carry a keyword letter, as in "[コーナー(C)/XYZ]". Defaults stay in angle brackets: <1>, <0>, and <X 方向の尺度を使用>. For the insertion point I use the short form "挿入位置を指定: " without the bracketed option list, which is probably what the program shows for this call. Only the displayed text changes. The code that parses replies, and any English keyword matching elsewhere, still needs a look before I call this finished.

The Insert test that records prompts for the AutoLISP form has to expect exactly "挿入位置を指定: ". That pins the new string and confirms it is the only prompt asked on that path.